The copy engine and the Quessa memory-controller model pick apart register values by hand, with masks and shifts like 0x1FFFFF, bit 31 and ">> 4 & 3". That hides what the bits mean and is easy to get wrong. The register tables can now describe named fields. The COPY_CMD byte count and start bit, and MC_CONFIG's write-channel mask and read-channel selector, should be declared in these tables. That way the layout is written once, next to the register, and the constructor checks it.

Right now COPY_CMD and MC_CONFIG are plain rows. The behaviour code has to know their layout. For the copy engine that means a 21-bit byte count at the bottom of COPY_CMD and a start bit at bit 31. For MC_CONFIG it means a 4-bit write-channel mask at bit 0 and a 2-bit read-channel selector at bit 4. The register-table header now has a fields span on RegisterRow, and RegisterBlock checks fields at construction. So the layout belongs in the tables here.

I'm declaring RegisterField constants with names, shifts and widths. I group them into per-register arrays (kCommandFields, kMcConfigFields) and point each row's fields at its array. I'm not using inline anonymous fields in the row. The handlers need named constants so they can call kStart.Extract, kByteCount.Extract and FieldValue(kMcConfig, kReadChannel). I have to keep the widths the same as the old masks. 0x1FFFFF is 21 bits, and the read selector's "& 3" is 2 bits. The START field takes the default width of 1 at shift 31, so shift plus width is exactly 32 and passes the bounds check. The fields don't overlap: 0–20 with 31, and 0–3 with 4–5. MC_CONFIG's reset of 0xF still enables all four write channels and selects read channel 0.

Tests should pin down several things. A copy must run only when bit 31 is set. It must move exactly the byte count given in the low 21 bits, and ignore bits 21–30. FIFO reads must follow bits 4–5 of MC_CONFIG, and writes must fan out to the channels enabled in bits 0–3. Both blocks must still construct without the field check throwing.